Refused oversized files are reported in the player's main entry point, but tests and other entry points never get that report line. Every place that loads data should name a refused oversized file the same way, so the tests can check that exact line.

Today WinMain installs its own lambda with platform::SetOversizedFileSink. The lambda turns the path and reason views into std::string and passes them to ReportLoadFailure. The tests can't reach that wiring. The oversized-file test installs a private Tell sink and checks a vector instead of the report. The key config test sees no oversized line at all, so it expects the old "109 bytes, not 108" message. I'd rather have one shared ReportOversizedFiles() in base that installs the report-writing sink. WinMain calls it, the tests call it in SetUp, and the tests clear the sink with SetOversizedFileSink(nullptr) in TearDown. That lets WinMain drop its string and string_view includes. Keeping the wiring inline would mean copying it into every test.

Once the sink is wired in the key config test, a file one byte longer than 108 is refused as oversized. Its expected text becomes "larger than 108 bytes". The oversized-file test should open Report_Game.txt and truncate it before each size. Then it should check that "<path> : larger than " appears exactly once, by comparing find with rfind. That pins down both the line's format and that it is written only once.